Several things in the document windows misbehave. On a high-density screen, zooming does not keep the view centred on the same part of the image. A new untitled window can get the same name as one already open after others are closed. In the save dialog, a name typed without an extension does not get the chosen format's extension. Each new window's Ctrl+W and Ctrl+F4 shortcuts clash with the menu's keys. New windows should also seed the random generator from the clock and use the configured number of undo levels.

Today SetZoom takes the centre from the scroll bars' values and the scroll box's width and height, all in logical pixels. After the zoom it places the view using the paint box's own width and height. The image, though, is drawn one device pixel per screen pixel, and the other parts of this work convert the paint box and the tools to device pixels. On a screen with a ratio above 1, the logical numbers and the image's zoomed extents disagree, so the kept centre drifts. I am converting scroll values and box sizes through DevicePixel with the paint box's devicePixelRatioF. I then divide the resulting positions by the ratio before setting the bars, the same way the mouse view's SetScrollPos does.

For the extents after zooming I use ZoomedExtent of the image's width and height. I do not read the paint box's size. UpdatePaintBoxSize now sizes the box in logical pixels through LogicalExtent, so its width is a rounded, converted value. The exact device extent comes straight from the image and the new zoom factors. At a ratio of 1 every conversion should be the identity, so ordinary screens keep their current behaviour. With fractional ratios, the cast in p.X / ratio truncates. A one-pixel offset there is acceptable, but I want a test at ratio 2 and at 1.5 to check that zooming in and back out returns to roughly the same scroll position.

Untitled names come from NonameName, which is given the count of LiveWindows. If windows have been closed, that count can point at a number still in use. For example, with only the second untitled window left open, the count of one probably yields a name that is already taken. I will collect the FileName of every open document and pass those names in, so NonameName can pick one that is free. This changes its signature, and every caller and its tests need updating. A test should cover a gap in the numbering and a fully packed list. Named documents keep the name they were given.

In saveChild I build the list of extensions from saveFilters_ with FilterExtension and pass it to GetSaveImageName. The dialog can then add the chosen filter's extension to a bare name, matching the extension that saving itself gives the file. That dialog function needs a new parameter. The list's indices must line up with the filters so that the extension belongs to the filter the user picked.

In CreateDocumentWindow I clear the shortcuts on every action of the sub-window's systemMenu before showing it. Otherwise Ctrl+W and Ctrl+F4 are claimed twice and become ambiguous, and the frame's own menus already close, minimise and move windows. Each new window also seeds the core host's random generator from the high-resolution clock. I still need to check that Seed leaves a --seed from the command line in force; the comment's promise of repeatable runs depends on it. The window also gets its undo depth from the stored setting. That needs an UndoLevelsSetting accessor that reads the stored value with a default and clamps it to a range, which storeSettings writes back. This file needs the undo and QMenu headers and chrono.

The tests should pin down four things. Untitled windows never share a name. A bare save name gains the selected extension. Zoom-centre round trips hold at non-unit ratios. The system menu's actions carry no shortcuts after a window is created.